Log expiry, counter windows and quota day slots each do their own day-of-year and year-length arithmetic, using a plain divisible-by-four leap test. The copies can drift apart and mishandle century years. Log retention should use the same calendar rules as the rest of the core, so every feature agrees on which day a date falls on.

`LogFileExpired` parses the year, month and day from an `SMS*.LOG` name and turns them into a day number with the file-local `DayNumber`. That function uses a cumulative-days table, clamps the month to the range 1 to 12, and adds a leap day when `year % 4 == 0` and the month is after February. When the file is from an earlier year, it adds 366 or 365 to today's number by the same test. The counter code and the quota code each carry their own copy of the table and the same leap test. I want one shared `DayOfYear` and `DaysInYear` with the full Gregorian rule, used everywhere, rather than patching three copies.

The edge I need to handle is the month clamp. The counter and quota callers already guard the month range before calling, but `LogFileExpired` has no guard, and a file name can hold 00 or 13. So I still need to check that `DayOfYear` copes with a month outside 1 to 12. Tests should cover a Feb 29 file, a file from December checked in January across a leap year, a century year such as 2100, and a malformed month.